The codec, database and test code still live in the short `qv` namespace, while the project is moving to a `Qorvel` namespace. The codec, SQLite wrappers and their test support should sit under the full name, so call sites are consistent and the short name stops spreading.

Today the test support helpers, `PathGuard` and `HardwareAvailable`, reach into `qv::codec` for `ForceFallbackPath` and `HardwareSupported`. The codec headers and sources, the SIMD kernels, the CPU feature switch and the SQLite handle and error helpers are being moved into `Qorvel` and `Qorvel::codec`. Once that happens, these qualified calls stop resolving. So the helper has to follow: both the guard's constructor and destructor, and the hardware check, name `Qorvel::codec` instead. The test helpers themselves stay in `qvtest`. I'm only renaming the library namespace, not the test one, and in the tests that use `qvtest::Hex` and `ToHex` only the `using namespace` line needs to change.

This is not a blanket rename. Some pieces such as `UniqueBcryptKey` still live in the old `qv` namespace. The AES class now has to qualify them as `qv::UniqueBcryptKey` from inside `Qorvel::codec`. Any other leftover `qv::` references probably still need a check. Behaviour must not change. The existing tests that run each keyed case on both the hardware and fallback paths are what should pin that down: they should build and pass as before.